Tests that need to run GUI code against the test display server have to fork a client by hand: make a pipe, enter the server's environment, write the result back, time out and reap the child. The import test does all of this inline. This should be a single reusable step, so that other display tests, such as one for message-box centring, can run a client the same way without copying the fork plumbing.

Today RunImportInChild makes its own pipe, flushes stdio and forks. The child calls server.Enter(), writes the serialised report to the pipe and calls _exit(0) so the toolkit is never torn down. The parent reads the output with ReadChildOutput under a 180-second limit, then calls waitpid. All of that is generic except the protocol-log setup and the import call. I am putting the generic part on DisplayServer as RunClient. It takes a callable that returns the text to send, plus a time limit, and it returns false when the child has not ended in time. The header comment says the child is killed at that point, which probably happens inside ReadChildOutput and still needs a check.

The test keeps its WAYLAND_DEBUG and stderr redirection inside the lambda. It also keeps catching exceptions there, because RunClient does not catch them. The old code never checked for a failed fork. RunClient closes both pipe ends and returns false in that case, so the caller reports it as a timeout. The test file then no longer needs sys/wait.h or ChildProcess.h. A test should confirm that the import still parses, and that a client which hangs yields false.